The ad pane test file defines its own helpers: one checks whether a pixmap is entirely white, the other whether a menu is showing. Other pane tests need the same checks. Each file keeping its own copy invites drift, so the checks should live in one shared place that every pane test uses, with unchanged behaviour.

Right now this test has two helpers in its anonymous namespace. allWhite converts the pixmap to RGB32 and scans every pixel, masking off alpha, and returns true only if every pixel is white and the image is not null. menuShown returns true if QApplication has an active popup widget or any visible top-level widget is a QMenu. Both are generic pane checks and not specific to the ad pane, and other pane tests probably need them too. Copying them into each test would let small differences creep in, for example the null-image rule or whether hidden menus count.

I am moving them into a shared test header, web/panechecks.h, under the qex::test namespace, keeping their bodies unchanged so their meaning stays the same. In this file I include the header and add a using-directive for qex::test, so call sites don't change. I still need to check that the header carries the includes the helpers depend on (QImage, QMenu, std::any_of) and that its functions are inline, so several test binaries can include it. The existing tests that call these helpers should then pass exactly as before.